The resource tests still reach into the implementation object's protected members. They assign fields like moduleNum_, deviceType_, userRankSize_, linkTypeRankPeers_ and profilingOption_ directly. They read tagStreamInfo_, tagTransferMems_ (locking transferMemMutex_ themselves), profilingInitiated_ and opBaseKtraceInfo_. This works only because the test probe re-exports dozens of members, which its own comment calls staging leftovers. Any rename or reshuffle inside the implementation breaks the tests. The tests should describe a communicator and observe it only through named views of the implementation, so the probe's member re-exports can go away.

Today ImplProbe carries a long list of using-declarations that lift protected members of PelkImplBase into public view. The resource tests use them both ways. They write inputs directly: moduleNum_ for the mesh-of-a-module cases, devicePhyId_ and profilingOption_ for the profiling case, and deviceType_, userRankSize_ and linkTypeRankPeers_ for the topology queries. They also read internals directly: the notify vector sizes in tagStreamInfo_, the keys of tagTransferMems_ under transferMemMutex_, the profiling flags, and the lines in opBaseKtraceInfo_. The probe's comment already says observation should go through GetLayout, GetOpened and the platform records, so these reads and writes are debt.

For writing, I plan a SetLayout on PelkImplBase that is the inverse of GetLayout. It lets a test state the communicator's shape as a PelkImplLayout instead of poking members. One alternative is a setter per member, but that only grows a wider seam, which the comment warns against. For this to work, PelkImplLayout has to carry every field the tests set and GetLayout has to fill each one. So I add userRank, realUserRank, rankSize, identifier, hostPort, algSwitchOn, profilingOption, profilingMode, servRankInfo, linkTypeCounter and linkTypeRankPeers to both. worldRankCount stays read-only, and I mark it as not set by SetLayout.

A test usually changes one field on an object that already has a layout from Start, or from defaults. To support that, the probe gets an EditLayout helper that takes GetLayout, applies a lambda, then calls SetLayout. The round trip matters. Any member that GetLayout reports but SetLayout does not restore would silently keep its value, and any member that SetLayout writes but GetLayout does not fill would be reset to the struct default. I need to check the two functions field by field so the pair is symmetric apart from worldRankCount. In the mesh test, setting moduleNum after Start must not disturb the ranks Start established.

For reading, I add small views on PelkImplBase. GetTagStreamNotifies returns a map from tag to notify count, which covers both the size check and the presence checks that used count() and empty(). GetTransferMemTags takes the mutex itself and returns the tag numbers in map order, which matches what the old loop collected. PelkImplOpened gains profilingInitiated next to profilingStarted. profilingMode and profilingOption come back through GetLayout. For the trace lines, the test calls a GetTraceInfo view. I need to confirm it exists and exposes Lines() the way opBaseKtraceInfo_ did.

Once the tests stop touching members, the using-declarations in ImplProbe can all go, and the comment should be rewritten to name SetLayout and the views. Other test files probably also use those re-exported members, such as dispatcher_, implAlg_, topoInfoParse_ and pReqInfosMem_. Those files need a look and the same migration before the list can be dropped, or the build breaks.

The tests themselves should pin the same behaviour as before. With 14 notifies the size for tag "7" is 14, and a failed allocation leaves no record. After a failed StreamsUnactive the tag is still registered, and a later clear removes it. Transfer-mem tags left after each ClearOpResource match the expected vector. Profiling flags flip on init and off on deinit for a device, but not for a host object. IsStandardCard turns false once an inner RoCE peer is set, and GetMirzLinkNum reports 2 after two MIRZ entries. A heterogeneous SaveTraceInfo logs the text once.